The matrix generator often stops one or more columns above what is reachable. Its annealed removal search gets stuck at a size from which no column can be dropped, even though a cover with fewer columns exists. For each matrix, after the current search, I want the generator to keep trying one column fewer at a time until it fails or reaches the counting lower bound. A matrix must still never grow. The same arguments and folder must still give the same files whatever -j is used. The header comment and example command should describe the new behaviour.

Right now generaRiduzione gathers its starts: the file already in the folder, the constructions, and a greedy cover where that applies. It runs four annealing searches per start with their own seeds and temperatures, and keeps the smallest cover. Each of those searches works by removal. It drops columns and repairs what is lost. When it can no longer remove a column, that size is the answer. This floor is where the matrices get stuck: the search never looks for a cover with fewer columns unless it can reach one by removal.

What I need is a search at a fixed number of columns. Its job is to take a set that is one column short and leaves some draws uncovered, and to reshape it until every draw is covered. I'll write it as a separate class, RicercaFissa. It anneals on the number of uncovered draws. A move picks a random uncovered draw and a random column that meets it in t - 1 positions. If no column does, any column will do. The move then tries every swap of one of that column's positions for one of the draw's numbers, since each such swap covers the draw. It keeps the swap with the smallest change, and breaks ties by a reservoir-style coin so that the choice stays uniform. A move that gains or holds coverage is always taken, and a worse one is accepted with exp(-delta/temperature). The temperature falls geometrically in 1000 steps from a start value down to 0.4 of it. The budget is measured in look-ups, the same way as the rest of the file, so one work figure still means roughly the same amount of effort.

The outer loop first sorts the chosen cover and removes duplicate columns. Then, while the size is above limiteInferiore, it drops the column that alone covers the fewest draws (menoUtile) and runs four fixed-size searches with different seeds and temperatures. If one of them succeeds, the loop continues from that cover and marks metodo as "taglio". If none does, it stops. This means the result can only shrink, because the earlier cover stays in place whenever the smaller search fails.

Determinism under -jN is the part I need to get right. The four searches are handed out to threads through an atomic counter, but the winner is always the first success in index order, never the first to finish. For this reason primaTrovata holds the smallest successful index, updated by compare-exchange. A search with a higher index checks this value at every temperature step and gives up once an earlier index has succeeded, since its result could not be chosen. Searches with a lower index keep running, so the outcome does not depend on timing. The seeds depend on n, t, the search index and the round number, so each round explores differently but in a way that can be repeated. Each search gets lavoro * quote, which is the matrix's whole budget.

There are some edge cases. If the starting cover is empty, nothing happens. Once the size reaches the lower bound, the loop stops. If the column set has no column touching the chosen draw in t - 1 positions, the move falls back to a random column, so the search cannot stall. The coverage counts use the same uint16 Coperture as the removal search, which is probably enough for these sizes. The header comment also needs updating: -jN now means N searches at a time, the example command should change, and the README should be named for the full recipe.

A test should check that every written matrix covers all draws at its t, and that its column count is never above the file it started from. Running the tool with -j1 and -j8 on the same folder should produce identical files. On a small case where removal is known to stop early, the new loop should produce at least one "taglio" reduction and should never go below limiteInferiore.